Each instrument's hostile-document test suite (Duvon, Mirel, Vantle, Brossvane) carries its own copy of the same two helpers. One lists the parameter table's ids in order, and the other finds which row holds a given id. The copies are near-identical and have already drifted, for example in index casts and variable names. I want one shared definition that every suite uses, so a fix or behaviour change happens once and the suites cannot quietly diverge.

Each suite's anonymous namespace defines `rowOf`, which loops from 0 to `kNumParameters` comparing the id against `kParameterTable[row].id` and returns -1 on a miss. Each `ids()` also rebuilds a vector of `const char*` from the same table. The per-instrument accessors `value` and `defaultValue`, and Vantle's `prepare`, all index through `rowOf`. Nothing about this logic is instrument-specific except which table it reads, so the copies should go.

The suites already share the `HostileDocuments` namespace for constants like `kWrappingNumber` and for `Rule`. I'll add two templates there, taking the table as a parameter: `idsOf(table)` and `rowOf(table, id)`. The obvious alternative is to keep the loop bound `kNumParameters` and pass it in. That couples the helper to a count that each processor header defines separately. Iterating the table with a range-for and counting rows avoids that, and it works for any container whose entries have an `id`. The -1 sentinel stays as before. Callers still cast it to `size_t` and index directly, so a typo'd id would still index out of range. That part is unchanged, and I'll keep it that way rather than widen the change. Every call site then becomes `HostileDocuments::rowOf(kParameterTable, id)`. Brossvane indexes without the cast and should keep compiling. The existing hostile-document tests in all four suites are the check: they should pass unchanged, since ids order and row lookup behave exactly as before.